When the viewer starts on a big log folder, the window freezes for seconds while the folder is scanned. It should stay responsive during that first load, and the tests that run the viewer and close it must keep working once loading no longer happens before the event loop starts.

Today runViewer calls loadLogsWithRetry and then fills the date list and the views, all before app.exec(). The window cannot paint while this happens. The tests close the viewer with a QTimer::singleShot of 100 ms that closes every top-level widget named ZELKAMWINDOW. That only works because loading finishes before the timer can fire. Once the first load runs on the loader's thread, through a new loadFirstFolder, this timer can close the window before any days arrive. runAndClose would then read an empty state.days, and the garbage-settings test could close the window before its message box has a chance to show.

So the test helper header needs a polling helper. It checks every 20 ms for a visible MainWindow that is not loading, stops and deletes itself, hands the window to an optional callback, and then closes it. I poll for that ready state rather than lengthening the fixed delay, which would still race on a slow machine. A fixed delay would also stay hidden in the normal-close test: nothing in it would fail when it raced. The helper finds the window with qobject_cast rather than by object name. It depends on MainWindow exposing isLoading(), which I still have to check.

The three call sites switch to this helper. The normal-close test should also assert that days were loaded before the close, which shows that the load really completed.